When a 32-bit build runs on 64-bit Windows, paths into System32 are rewritten through Sysnative. Sysnative only exists in the shared Windows folder. On a terminal server, a program that is not marked terminal-server aware gets a private per-user Windows folder from the ordinary call, and that folder has no Sysnative. The code already asks for the shared folder, but nothing checks it. On a normal machine both folders are the same, so a regression would pass unnoticed. I want the terminal-server answers, plus failed and oversized folder lookups, covered by tests that run on any machine.

Today a static lambda in ThisProcessFolders collects the folders once per process. It calls RunsUnderWow64 and, only when that is true, passes GetSystemWindowsDirectoryW and GetSystemDirectoryW to FolderOf. FolderOf fills a MAX_PATH + 1 buffer and keeps the answer only when the returned length is between 1 and MAX_PATH. Otherwise it returns an empty string. A comment explains why the shared-folder call is used. The existing SysnativeLiesInTheSharedWindowsFolder test only compares NativeSystemPath against the real folder on the machine running it. On a non-terminal-server box GetWindowsDirectoryW gives the same answer, so that test cannot catch someone switching back to it.

The cause is that the real calls are hard-wired inside the lambda. I'll lift the collection into a public function that takes the WOW64 flag and a small struct holding two function pointers, one per folder call. By default the struct holds the real calls. ThisProcessFolders then becomes a single call with the defaults, and the folder struct moves into the header under a new name. The header needs windows.h for UINT, WINAPI and the default pointers. I prefer injecting plain function pointers over hooking the APIs or reading %windir%. The pointer approach keeps the production path identical. It also lets a test assert that the default shared-folder call is exactly GetSystemWindowsDirectoryW and not GetWindowsDirectoryW, which is the regression I actually care about.

The fakes should answer the way the system does: the length when the folder fits in the buffer, otherwise the size needed including the terminator. With that, the failure branches in FolderOf are exercised honestly. A call returning 0 gives an empty folder. A folder of "C:\" plus MAX_PATH characters doesn't fit the MAX_PATH + 1 buffer, so the call reports a size above MAX_PATH and the result is also empty. In either case SysnativePath should leave the target untouched. If the system-folder call fails, nothing is rewritten either. When not under WOW64, no call is needed and both folders stay empty. I'll also have FolderOf treat a null pointer as a failure, so a half-filled struct can't crash.

Two subtler rows belong in the table. The first is a Windows folder reported with a trailing separator; the rewritten path must still come out as "C:\Windows\Sysnative\OpenSSH\ssh.exe" with no doubled separator. The second is the system folder reported as "system32" while the target says "System32", so the prefix match must ignore case. I still need to confirm that SysnativePath handles both of these. If it doesn't, the test will say so.

The test should check the default pointers, then go through a table of rows with a name for each row. Each row builds folders through the new function and feeds them to SysnativePath. It should also assert the collected Windows and System strings directly for the shared case, and check that the Windows string is empty when not under WOW64. NativeSystemPath and NativeShellTarget keep their behaviour; only the struct type they read changes.